The engine's public surface and the settings fields still carry control-style names from an old form designer. Examples are butUpdate_Click, butDisconnect_Click, txtTimeout, txtForgetPing, chkSchedule, txtTimes and chkDaylightSavings. Run progress is also reported as a one-letter string such as "c" or "u" through updateState(). This makes the engine and settings hard to read and easy to misuse, and tests have to compare magic letters.

I want the engine and settings API to use names that describe what they mean. Run state should be a proper enumerated value, and behaviour must stay exactly the same. The tick tests need to use the new surface.

Today the tick tests drive the engine through butUpdate_Click and butDisconnect_Click. They set Settings members named after widgets, such as txtTimeout, txtForgetPing, txtTimes, chkSchedule and chkDaylightSavings, and they check progress by comparing updateState() with QString() or "c". The engine and the settings are being renamed to say what they mean. Clicks become requestUpdate and cancelUpdate. The timeout fields become connectWaitText and replyWaitText, the period becomes updatePeriodText, and scheduling and daylight saving become scheduled and daylightSaving. The letter state becomes UpdateEngine::RunState, with Idle, Connecting and AwaitingReply among its values. Because the old names go away, this test file stops compiling until it follows along.

I keep the UI widgets (chkSchedule, txtTimeout and the rest) under their names. Only the model and engine side changes, and the wiring file maps widget to setting through member pointers. I could keep the old names as aliases, but that leaves two vocabularies side by side, and the letter-string state would still invite typos. An enum lets the compiler catch a bad state. In connectWaitEndsAtItsSetting, the empty string maps to Idle and "c" maps to Connecting. I still need to check that every letter the engine used has a RunState counterpart. I also need to check that nothing else, such as the window or the tray, still reads updateState().

The behaviour under test must not move. The connect wait still ends a run against a closed port only when the elapsed time passes the setting, and it still logs "Connection timed out.". An idle engine still never times out, even with both waits at "10". Reply waits above 16 bits, like "40000", still end. The schedule still follows its option and period, and the local and UTC displays are unchanged. The settings keep the same text types, so values like "10" and "40000" are assigned as before.

The tests should go on pinning exactly what they pin now, through the new names. That means the timeout message, the run state after the wait (Idle when timed out, Connecting otherwise), silence when idle, the scheduled due time, and the display strings such as "6 Dec 2026 12:00:01". connectWaitEndsAtItsSetting still ends its run with cancelUpdate, so its socket does not outlive the fixture.